The machine lets only one write watcher exist at a time. A Drive, which installs its own watcher, therefore silently replaces the host's write checking, and turning the host's check off tears down the Drive's watcher. Several observers should be able to watch guest writes side by side and be removed independently. The host and Drive should also judge writes by one shared rule.

Right now Machine keeps a single write_watch_. set_write_watch either replaces it or clears it, and it adds or deletes the unicorn UC_HOOK_MEM_WRITE hook to match. on_write returns early when no watch is set and otherwise calls the one watch with the pc read from EIP. A second caller simply overwrites the first. Host::check_writes(false) and Drive's destructor both pass an empty function, so either one can remove the other's watcher. I'll replace the single slot with a map from id to watch, and hand out ids from the existing next_watch_ counter, the same way code watches get theirs. add_write_watch installs the hook only if none exists yet. remove_write_watch deletes the hook once the map is empty, so an idle machine doesn't pay the per-write cost. on_write then calls every watcher for each write.

Some things need care. Erasing an id that isn't in the map must do nothing. Host holds its id in write_watch_ and uses 0 to mean off; since ids start at 1, that works. The header comment, Host::check_writes, and Drive all move to the new calls, and Drive's on_write calls Host::judge_write instead of its own rule. A test should register two watchers, remove one, and check that the other still fires. It should also check that removing the last watcher deletes the hook.